Several source files each keep their own private copy of the same small text helpers: case-insensitive ASCII comparison, trimming and replace-all. The copies differ slightly from one another. In the command-line parser, switch matching relies on one of these local copies. We want one shared implementation used everywhere, so behaviour stays consistent and a fix lands in one place.

In the command-line parser, an anonymous-namespace function IgualSemCaixa compares two views. It lowercases only 'A' through 'Z', using a lambda that sits inside the loop. InterpretaLinhaComando uses it twice: once to detect the USER= prefix on the switch body, and once to match the rest of the argument against each entry in chaves. The other files carry near-identical copies. One of them uses std::tolower on unsigned char, which is locale-dependent and could fold bytes above 127 differently from the ASCII-only versions. That drift is the real reason to consolidate rather than leave each copy alone.

I'll drop the local function, include text/helpers.hpp and call SameTextAscii at both call sites. I'm not adding a prefix helper here, because the parser already takes substr(0, 5) after checking size() > 5, so a plain equality check is enough. The strict greater-than guard still means a bare "/USER=" with nothing after it isn't treated as the user switch. A test should cover mixed-case switches like "-Install" and "/user=Bob", with the value kept as typed after the equals sign, plus the bare "/USER=" case. It should also check that non-ASCII bytes aren't case-folded.